The points figure in the grade cell's pointer can still get squeezed. Amounts elsewhere in the app (balances, earnings, wallet details) can be cut off or elided when they don't fit. A number that loses digits misleads the user, so every amount should display whole, drawn smaller if needed.

In GradeTableViewCell the points shown inside the accent-colored pointer are a kit::ShrinkToFitLabel. It sets a 13-pixel font and gets the object name "interLabel". Other screens show money in plain QLabels, for example the withdrawal balance, the invitation total and the wallet cell status. Those can cut digits instead of shrinking. The fix across the app is one label type for most amounts, AmountLabel in ui/, so the "show amounts whole" rule lives in one place for those labels. Tweaking each call site separately would drift.

For this cell I replace the ShrinkToFitLabel with AmountLabel and swap the include. The font, object name and parent stay as they are. I still need to check that AmountLabel accepts a parent-only constructor and keeps the shrink behaviour the pointer relied on, including whether it shrinks with no lower limit. A test should fill the pointer with a long points value and confirm every digit renders in the pointer's width.